A quit signal sent to the game is only acted on by the window's loop. If that loop is stuck in a display call that never returns, the game hangs and does not save. A quit should save and end within a bounded time, and should also end a blocking wait before the game starts.

Today the quit handler sets `s_quitRequested` and writes to the wake pipe. The waking thread then nudges the loop, which carries out the quit at its next frame. A loop blocked in a display that stopped answering never gets there. Saving from the handler itself is not an option, because that work is not async-signal-safe. So I add a quit watch: the handler posts a semaphore (sem_post is allowed there), and a thread waits on it. After a grace period, unless `stopQuitWatch()` comes first, that thread calls a `carryOut` that saves and ends the process. If sem_init fails, there is no watch and I log that.

Edge cases need care. A quit that came before the start must count from the call, and leftover posts are drained. A repeated start does nothing, and stopping must wait for a `carryOut` already under way. The window teardown probably has to release the state lock so `carryOut` can take it. For a message box before the game starts, an `EndAtOnce` scope restores the default action of each handled signal. Tests should cover a stuck loop, a quit before the watch, a loop ending in time, and no quit at all.